COPY OUT and fast-path calls have to read the server's replies themselves rather than leave them to the general parser. Under protocol 3.0, though, the rules for framing a message and for handling notices, notifications and parameter reports that arrive mid-stream are private to the parser. A second copy of those rules in each exchange would drift from the first. The same is true of the 2.0 notification reader. Every reader of server output should frame messages the same way, detect lost synchronisation the same way, and grow the input buffer the same way. Notices or notifications between COPY rows should be delivered, not lost.

Today klParseInput3 does everything inline on each pass. It rewinds the input, reads the type byte and length word, and checks that length. A length under 4 counts as lost synchronisation, and so does one over kMaxShortMessage when mayBeLong refuses the type. Next it checks whether the body has fully arrived. If not, it asks klCheckInBufferSpace for room, but only up to the lesser of what is needed and twice what is received plus kReadReserve. The exception is when the need exceeds kMaxConnBufferSize: then it asks for the full need. The point is that a length word alone never buys a large block. readMessage then handles 'A', 'N' and 'S' before it looks at the query state. getReadyForQuery is a file-local helper used only by readWhileBusy.

The new COPY code needs exactly this logic. It walks 'd' messages and has to stop at whatever ends the data. The fast path will probably need the same. If I copy the framing into those places, the sync-loss reporting and the buffer-growth rule will end up in three spots, and they will diverge. I would rather lift the framing out of the loop into klFrameMessage3 and make the async-message handling and the ready-for-query reader callable from outside this file.

The one thing the loop never had to care about is why framing stopped. It simply returned. A COPY row reader does care: it must tell "wait for more input" apart from "the connection is gone". So the new function returns a three-way KLframe: complete, incomplete or lost. On kComplete it hands back the type and the body's end offset. The lost path still calls handleSyncLoss before returning, so the error reporting stays in one place. klParseInput3 then reduces to "return unless complete", which matches its old behaviour in both failure cases. The function still rewinds first, so a caller that retries after reading more data starts again from the first unconsumed byte.

For asynchronous messages, klIsAsyncMessage3 names the three types and klReadAsyncMessage3 dispatches them. readMessage uses the pair in place of its switch, so the order stays the same: asynchronous messages are taken before any state-dependent handling. getReadyForQuery becomes klGetReadyForQuery3. It now takes a non-const KLmessage, which readWhileBusy already has, and it maps 'I', 'T', 'E' and anything else just as before. On the 2.0 side, the notification reader moves out of its anonymous namespace as klGetNotify2 with the same body, and readMessage there calls it. The header gains declarations for all of these, along with the KLframe enum and its comments.

Two points need care. The 3.0 COPY reader has to deliver a notice that klReadAsyncMessage3 leaves in msg.notice, much as the 2.0 loop calls klDeliverNotice. I should check that the new copy file does this. Also, klReadAsyncMessage3 treats any id that is not 'A' or 'N' as a parameter report. That is safe only because callers check klIsAsyncMessage3 first.

Tests should show that parsing behaves as before. A message split across reads should wait and then parse. A length below 4 should drop the connection with the sync-loss error. An oversized length on a short-only type should do the same. Buffer growth should still be capped by the received-data rule. On the COPY side, a notice or notification between two 'd' rows should be delivered without losing either row, and a ready-for-query after COPY should still set transStatus correctly.